The importer, structure change, fill from another table and recoding each report values that don't fit in their own format. They should share one format. The import list numbers rows from the preview, unlike the others, so it must still begin with its explanation of the numbering, in the command line as well as in the dialog.

Today the command-line import prints the count, the header line and then `Misfits::Text()`. That text starts with the numbering sentence because the struct lives with the importer and owns `kNumbering`. I am moving `Misfits` into a core header so that `CheckStructureFit`, `FillPlan::Summary` and the recode check can use it. Those lists number table records, so a sentence about preview rows would mislead there. The sentence therefore has to leave the shared text and become the importer's own constant. It now says "Liniile" rather than "Randurile". Every import caller then has to print it itself.

In this file there are two places to fix. `AskMisfits` prints before asking for confirmation. `ImportCommand` reports misfits and exits with `kExitFound`. Both print the import sentence on its own line, between the count header and the list. When `count` is zero, `ImportCommand` still returns `kExitDone` early and prints nothing. The Qt dialog needs the same prefix. A test should check that the import output contains the numbering sentence exactly once, right after the header. It should also check that structure-change and fill-plan reports no longer contain it.